Loading a shared library by its logical name always searches the program's folder, then the current folder, then the system path. Tests and programs that know where their libraries live cannot restrict the search to their own folders. A way to name the folders explicitly is wanted.

Today the header declares only LoadSharedLibrary(logicalName). It turns a name like "KESTWEB2.DLL" into libkestweb2.so and tries the program's own folder, the current folder and finally the system's library search path, returning null if all fail. A test cannot keep a stray copy in the working directory or on the system path from being picked up, and a program told where its plugins are has no way to say so. I'll add an overload taking a vector of folder strings, each ending in "/". It tries each folder in order and returns null if none loads, with no system-path fallback. That needs <vector> in the header.

Rather than copying the search logic, I'll have the one-argument version build its two folders and call the new overload. If that returns null, it does its own dlopen of the bare file name. An empty folder list should simply return null. Because a folder is joined straight onto the file name, a folder without its trailing slash gives a wrong path, so the comment must state the convention. A test should put a library in a temporary folder and check that Path() reports that folder's copy. It should also check that a folder list without the library returns null even when the library exists elsewhere.